When an installation overwrites a file that was already on the machine, the install log today only records the new file, so undoing that installation deletes it and the original is lost for good. Folders the run creates are not recorded either, so undo cannot tell them apart from folders that were already there. The log should record enough for an undo to put replaced originals back, verify them, and remove only the folders the run made. Older installers' clean-up must still read these logs without tripping over the new entries.

The log format file defines printf-style record templates. There are "<FileInst>" and "<FileRemoved>" for files and the WPS add records for objects, but nothing says a file was replaced rather than newly created, and nothing tells a made folder from one that already existed. The comment above "<FileRemoved>" shows the constraints that old readers impose. A record must not begin with "[", and it must not contain "<FileInst>" or "<End>", or an older installer's clean-up will misread it. That reader also takes the folder of the text after the first comma. So any record that names a file has to put its path right after the first comma, with no backslash after the path.

I am adding four templates. "<Keeping>,runid" goes right after the header and "<Unattended>", and it marks a section whose run keeps originals under RUNID.N. Sections without it come from an installer that did neither. "<FileKept>,path,name,%08X,%llu" is written before the move aside, so a kill right after it leaves the original in place. It carries the kept name and the CRC-32 and size of the new file, so undo can check that the installed file is still the one written before restoring over it. "<FilePutBack>,path" cancels a kept entry when the new file failed during the run. "<DirMade>,path" is written before each folder is created, so undo removes only those folders, and only when they are empty.

The path can contain commas, so the cleanup parser has to take the fields from the right. The fixed-width CRC makes that reliable. The tag enum and the reader need matching entries. Tests should pin a round trip of each format through the parser. They should also check that a path containing commas splits correctly and that a CRC that is not 8 characters is rejected. Finally, they should confirm that an old-style clean-up scan ignores every new record.